The `frame/` folder has become a catch-all. Config, files, messages, settings and cmdline sit beside the main loop, camera and startup, and image and texture loading sits in `render/`. Headers should be grouped by role so readers can tell shared core code from game flow and asset loading.

This main-loop source includes its own header and several others through `frame/` paths. It also pulls `render/image.h` even though image decoding is asset work rather than drawing. The `frame/` directory mixes two kinds of code. Main loop, camera and startup run the game. Config, files, messages and the other pieces are plain utilities that the tests and entry points also use. I am splitting them by role: main_loop, camera and startup go to `game/`, the utilities go to `core/`, and image and texture move to `assets/`. I am moving these headers rather than just adding a new umbrella include, so every include names the real owner.

Every includer has to change in the same step. That covers the startup source, the test files, the entry points that use cmdline and settings, and whatever includes `render/texture.h`. The build's include directories and source lists probably also need updating. The best check is a clean full build with tests, plus a search for any leftover `frame/` includes.